Two engines, in one process or in several, can open the same store read-write. Today both write path.wal, and a save or commit from one can replace the snapshot and restart the log under the other. That silently loses records the other engine already acknowledged. A store's log should have one writer. A save from a read-only engine should fail, and a save or commit should never drop acknowledged records.

Today snap_save takes only the engine, path and options. Its restart_log destroys the old log state first, then creates a fresh vl_wal, writes a header to path.wal by path and reopens it for append. Nothing stops another engine from holding or appending to that file in the meantime. The fix I want is to claim the log's writer lock before the snapshot is replaced. The claim stays held through the log restart, which resets the already-locked descriptor rather than recreating the file by path. If another engine is attached as writer, the save fails with EBUSY. If the engine was opened read-only from that path, it fails with EROFS.

commit needs to claim earlier, under its lock file, so it can check that the log holds nothing unseen before saving. So snap_save takes an optional LogClaim* that defaults to null, meaning claim here. The header needs to include the wal declarations. Tests should cover a second engine's save getting EBUSY, a read-only save getting EROFS, and a commit refusing with -2 when the log has unreplayed records.